The test server subclass still writes its canned "HTTP/1.1 200 Hello" answer with its own asynchronous write. Meanwhile the server now writes by itself, keeping the connection's timeout current. The test should answer the way real handlers do, so it exercises the same write path.

In the test fixture, the overridden handler either refuses the connection by throwing or answers with a fixed status line. To answer, it builds a shared string and hands it to boost::asio::async_write on the connection, capturing the string so the buffer outlives the call. The server has moved away from composed asio reads and writes. It now does non-blocking readSome/writeSome loops that wait through whenReady, and per-connection deadlines live in the limits object. So the fixture's write bypasses the server's writeAll, which renews the timeout on the first write and resumes after would_block.

I'll replace the async_write with a call to writeAll, passing a shared const string. The boost/asio/write.hpp include then has no use here and can go, though I should check nothing else in the file relies on it. The refusal path stays as it is. The existing tests should still see the 200 Hello answer, which pins down that writeAll delivers the whole text.